The AC/DC module simulator has three gaps. It leaves the DC bus registers 43..45 unfilled, and the sample config polls those. Its run-hours counter stays at zero when ticks are shorter than a second. After a written command, such as a stop, the measurements keep the old values until the next tick. Fill the bus registers, count run time accurately, and reflect commands at once.

Today publish() fills holding registers up to 42 plus the state words. Nothing writes 43..45, so a poller reading the DC bus gets zeros. runSeconds_ is a long, and tick adds long(dt) to it, which truncates. With a fractional dt, for example 0.5 s, the counter never moves. I'll make runSeconds_ a double and add dt as is. Only when publishing registers 37/38 do I convert to long and split it into 16-bit halves. For the bus I derive a value a little above udc, set(43) to it, and put half of it in each of 44 and 45.

written() most likely runs with the mutex already held, since it calls setHoldingUnlocked. So it can't call publish(), which locks. I'll split publish() into a locking wrapper and a publishUnlocked() body, and have written() call the body directly.

Tests should cover these points:
- run seconds accumulate over sub-second ticks
- 43..45 are nonzero and consistent (44 + 45 ≈ 43)
- a stop write shows zero power immediately, with no deadlock

Also update the header comment to say 0..45.